The thumbnail-render and portrait-scene-memory benchmarks only run over the test humanoid models. The starter characters that actually ship with the app, Poppy and Basil, are never measured. Those are the models users see first in the library, so their render time and memory footprint matter more than the test fixtures. I want both benchmarks to also cover the shipped starter characters, under their file names, whenever the build has generated them. A build that hasn't produced those files should still run the rest of the benchmarks without failing.

Today `thumbnailRender` and `portraitSceneMemory` each take a file name and resolve it themselves through `TestHumanoids::path`. The registration lambda loops over `TestHumanoids::fileNames()` and passes the bare name through. That ties both benchmarks to the test-humanoid directory, so a model stored anywhere else, such as the shipped characters folder, cannot be fed in. The name also does two jobs: it labels the benchmark and it locates the file.

I'll split those jobs. Each benchmark function will take a `std::filesystem::path` directly. Registration first builds a list of pairs, each holding a display name and a path. The test humanoids go in with their resolved paths, then "Poppy.glb" and "Basil.glb" under `shippedFolder() / "characters"`, which needs the ShippedFiles header. A single loop then registers both benchmarks for every entry, with the same name prefixes, units and the `Iterations(3)` setting as today. An alternative would be to add another root parameter, or to special-case the shipped models inside the functions. Passing the full path is simpler, and it keeps the functions ignorant of where models live.

The starter characters are generated by the build, so they may be missing. I'll check `std::filesystem::exists` at registration time and leave out any that are absent, rather than registering a benchmark that would fail on load. Benchmark names for the test humanoids stay the same, so existing result comparisons still line up. The new entries appear as BM_ThumbnailRender/Poppy.glb and similar. I should confirm that `shippedFolder()` is usable during static initialization, since the registration runs from a namespace-scope initializer. I also need to confirm that the benchmark target links whatever provides it. A quick run should show the two new entries when the assets exist and show none of them when they don't.